The answer notes, which turn a checked question into a record for the class records, sit in the exercise layer. They know too much there: they decide whether the question was reading or setting, turn a set time into answer text, and work out the mistake themselves. That keeps every practice's details tied to one place, and adding or changing a practice means editing the notes. I want each practice to supply what it keeps of an answer. The notes should only add timing, hints, marks and the pupil.

Today AnswerNotes lives in namespace exercise and builds a records::AnswerRecord from a QuestionAtCheck. That struct carries an exercise::Practice, the asked time, the typed hour and minute boxes for reading, and the set time for setting. record() branches on reading versus setting in four places. It maps the practice enum to records::Practice. It copies the typed boxes or formats the set hour (12 for 0) and minute as strings. It calls readingMistake or settingMistake through Mistakes.h unless both marks are right. It also gates movedHands on reading.

I want that knowledge to belong to the practices themselves. So record() should take the records::Practice directly and a KeptAnswer from practice/Practice.h. The KeptAnswer carries the asked time, the answer hour and minute strings, whether it reads the face, and the mistake name already decided. The notes then only copy fields. One option would be to keep QuestionAtCheck and add a case per practice, but that is exactly the coupling I'm removing. I'm also moving the class into namespace practice, qualifying exercise::Level and exercise::startLevel, and dropping the includes of SetTheClock.h and Mistakes.h. The asked hour is still folded to 12 for hour 0, so that rule stays in the notes.

Callers need updating, including whatever holds the notes for the window, probably a pupil-records object. The existing test has to construct its answer through the keptReading and keptSetting helpers, passing whether both marks are right so the mistake is decided there. It should still compare the answer text, marks, seconds, hints and moved hands. A default KeptAnswer must still give each record its own id. movedHands should stay false for setting, because the answer itself is the moved hands.